When an exclusive file lock is already held and the caller waits with a deadline, every wait that times out leaves a thread and a duplicate file descriptor behind. They stay until the other holder finally lets go. With a stopped or hung holder, repeated settings writes or note saves keep piling them up. A late release can even drop a lock taken since on the same open file. I want a timed lock wait that still wakes the moment the lock is free and gives up at the deadline, but leaves nothing running or open once it returns.

Today `WaitForLock` makes a `F_DUPFD_CLOEXEC` duplicate of the caller's descriptor. It starts a detached `std::thread` that makes a blocking `flock(LOCK_EX)` on that duplicate, and the caller waits on a condition variable until the deadline. When the deadline passes first, the caller marks the shared `LockWait` as abandoned and returns `EWOULDBLOCK`. The helper is still blocked in the kernel. It only leaves once it gets the lock, and then it calls `LOCK_UN` and exits. So a holder that is stopped, which is exactly the case the settings concurrency test sets up with `SIGSTOP`, keeps one thread and one descriptor alive per timed-out attempt.

The leak is not the only problem. A flock lock belongs to the open file, and the duplicate shares that open file with the caller. That is why the helper's lock counts as the caller's. It also means the abandoned helper's late `LOCK_UN` acts on the caller's open file. If the caller has since taken the lock through that file, the release probably takes it away from under it. The lingering descriptor also keeps the file open after the caller thinks it is done with it.

I want the blocking call back on the caller's own thread, interrupted at the deadline. A blocking `flock` returns `EINTR` when a signal arrives. So a per-thread timer signal at the deadline ends the call, and the kernel still wakes the thread as soon as the lock is free. I'll put that behind a small scoped object, `DeadlineInterrupt`, built from the deadline. It reports an `errorCode()` if the timer cannot be set up, and `WaitForLock` returns that code as is. The loop retries on `EINTR` and returns `EWOULDBLOCK` only once `deadline.hasExpired()`, so unrelated signals just restart the wait. Any other errno is returned directly. Polling with `LOCK_NB` would be simpler, but it wakes late or burns time. Keeping a thread but closing its descriptor is not possible while it is blocked on it.

There are edge cases in `DeadlineInterrupt` itself that still need a look. A `Forever` deadline should arm nothing, so the loop simply blocks. The handler must not use `SA_RESTART`, or `flock` would never see `EINTR`. The signal has to reach this thread, not another one. The timer can also fire just before the thread enters `flock`, between the expiry check and the call. The interrupt probably has to keep firing after the deadline, or that wake-up is lost and the call blocks for good. The fast path in `LockExclusive` stays as it is: one non-blocking try, returned at once when it is not `EWOULDBLOCK` or the deadline has already expired. Only its comment changes, since there is no thread to avoid any more. The header comment for `LockExclusive` should say the wait blocks the caller's thread and leaves no thread or descriptor.

The lock holder helper is no longer specific to settings, so it becomes `file_lock_holder`, and the settings test starts it under that name. Tests should pin down three things. With a stopped holder, a write fails with the lock timing out near its deadline instead of hanging. A wait ends promptly once the holder lets go. After a timed-out attempt, no extra thread or open descriptor remains, and a later lock on the same file is not lost.